Several window commands do not follow the state of the page they act on. On the star views, the zoom-in and zoom-out actions stay enabled at the scale's ends, and the single star's transverse-aberrations toggle does not track whether it can be shown. On the field view, "Copier la courbe" is enabled even when the analysis refused the data and there is no curve to copy, and the field zooms do not stop at their limits. Also, a Klevtsov's secondary-mirror row stays visible after switching to a Newton or starting a new instrument, and keys still act on it. Commands should always match what the page can actually do.

Right now the page-state machinery (EtatsPage, with its TCommande entries and AppliqueEtatsPage, which walks a static array of QAction pointers) covers file and undo commands but not ZoomAvant, ZoomArriere, ZoomPlus, ZoomMoins or Transversales. DessineEtoiles copies fenetre.ZoomAvantActif and ZoomArriereActif into Etat, but nothing pushes those flags onto the actions, so the buttons stay enabled at the end of the scale. On the field view, ElementsVue turns Copiercourbe on unconditionally when the view is "Champ", and DessineVueChamp only ever turns it on again. A refused design therefore still offers a copy of a curve that does not exist.

The fix I want is to route these actions through the same EtatsPage path, not to call setEnabled directly from the drawing code. I'll add the five actions to the commandes array in AppliqueEtatsPage; the static_assert against TCommande::Nombre forces the enum to grow with it. DessineEtoiles then records ZoomAvant and ZoomArriere from the window's flags, and for the single star also records Transversales from fenetre.TransversalesVisible. DessineVueChamp always sets Copiercourbe from fenetre.CopieActive, so a refusal turns it off, and sets ZoomPlus and ZoomMoins from the window's limits only when there are results. ElementsVue should stop enabling Copiercourbe itself, and I'll leave a comment saying the analysis owns that command now.

The mirror row is a separate problem. Its visibility lives in two places: the widgets (CablageVues->LigneMiroir and Principale->LigneMiroirActive) and the records Controles.LigneMiroir and LigneMiroirActive. Keys and clicks consult the records. When Rafraichit merges CommandesFormules for a Newton, the widgets may get hidden, but the records keep Visible true. In Rafraichit I'll keep the formulas' TEtatsPage and clear each record when the form says the row is not visible. That check runs even when the refresh redraws nothing. The InstrumentReinitialise hook also needs to clear both records and hide both widgets. CablageVues may be null there, so I'll guard it.

On edge cases: the star zoom from 64 should double to 128 and then 256, and a further press must leave it at 256 with ZoomAvant disabled. The single star at 2 should zoom out to 1 and then disable ZoomArriere. The field scale for a focal system should run 12, 24, 60, 150; ZoomPlus is disabled at 12 and ZoomMoins at 150. Data made invalid with DiametreEntree = 0 must leave Copiercourbe disabled.

For the Klevtsov test, the window has to be rebuilt after ConstruitFormeValide, because building the design drops the reset hooks. Otherwise InitialiseInstrument would not reach the new hook. I also need to set Controles.LigneMiroirActive.Visible by hand, as a click on the secondary's row would, and redraw before asserting that both rows are visible.

The tests in this file should cover three things: the star zooms stop at their limits and Transversales toggles Etat.Transversales along with its checked state; the field commands follow the scale and the data's validity; and after both a Newton refresh and InitialiseInstrument, the mirror rows are hidden as widgets and cleared as records. This file needs QAction for trigger and isEnabled.